Two fuzz targets for the HTTP client each carry their own copy of the code that turns the fuzzer's control byte into a reply shape: the piece size and how the peer ends the connection. The two copies can drift apart, which would make the targets read the same input differently. The shaping should live in one place, so every fuzzer that drives the in-memory network behaves the same.

Right now this fuzzer has a local Cut that splits the reply into pieces of (control & 0x0F) bytes. When that nibble is zero, the step is bytes.size() + 1, so the reply goes as one piece and an empty reply gives no pieces. The end comes from a ternary chain on (control >> 4) % 3 that maps to Close, Reset or Silent. The RDAP fuzzer has the same Cut and the same chain. I am moving both into testsupport as ShapedReply, declared next to MemoryReply. It builds the pieces with the same loop and picks the end from a three-entry table indexed by (control >> 4) % 3. A table is clearer than the nested ternaries, and a shared helper means there is one definition and not two copies to keep in step. The header needs <cstdint> for std::uint8_t.

This fuzzer queues the same shaped reply twice, so it simply calls ShapedReply twice. Once no caller uses std::vector, its include can go. The shape must not change: same piece boundaries, same end for each control value, and an empty reply still gives no pieces. That keeps existing corpora exercising the same paths. A small test could check a few control bytes against the expected pieces and ends.